Every capability lookup goes through one mutex inside the access list, even though the list is built once and never changed after. The file-system extension also keeps its own locked, lazily filled cache of command scopes, which it fills by looking up scope ids in the access list's table. This makes concurrent calls wait on each other for no reason. We want lookups to run in parallel without locks, and a command to get its scopes straight from the grants it is given, not by looking up a table again.

Right now access_list::find_grants takes lookup_lock_ before it checks the deny table and the allow table. Nothing changes the tables after construction, so the lock only makes concurrent callers wait. An allowed_command carries only command_scope_id. Because of that, fs_access keeps a shared_ptr to the access list, a mutex, and a map from id to path_scope filled on first use, so that it can turn ids into scopes. That is a second lock and a second lookup on every call.

My plan is to resolve the ids once, in the constructor. Each allowed_command gets a const scope* command_scope, set from command_scope_table_ by a pass over allow_table_. It stays null when there is no id or when the id is missing from the table. The scope struct moves above allowed_command so the pointer can name it. find_grants already returns copies, and a copy keeps the pointer, so callers get the scope along with the grant. The pointers point into the list's own map, so copying the access list would leave them pointing at the old object. I delete the copy constructor and copy assignment. std::map nodes don't move when the map is moved as a whole, so moving the table in before the pass is fine. Moving a built access_list later probably needs a look too. After this the mutex can go, and I add a comment that the list is read-only after construction. fs_access drops its cache, its lock, command_scope(), and its access_list member. It should build path checks from the scopes on the grants the dispatcher hands it. That .cpp needs rework that I still have to trace.

A test should resolve a scoped command permission and call find_grants. It should check that the single grant's command_scope is the address of the entry in command_scope_table() for its id.